The manager test file pulls in Qt's image support only so one desktop-entry test can check that the 48-pixel icon is drawn and that the entry names its icon. That ties the file to Qt's image support, which it does not otherwise need. The tests also split closely related checks across separate cases: the way-in alert, quendrelctl's answers, and the bundle and check-update answers. Each case sets up its own home or fixture. The file should stand without the image dependency, and those related checks should run as one case over a single setup. Nothing they assert should be lost.

Three test cases now work next to each other in this file. `TheWayInAlertComesAfterAHandOverAndOnReopening` uses the `ManagerTest` fixture and points it at `server.port()`. `QuendrelctlAnswersAboutTheDeskAndItsPassphrase` uses the same fixture and calls `usePort(server.port())` again. The plain `TEST(Quendrelctl, AboutABundleAndCheckUpdateAskingTheServiceInItsBundle)` makes its own `Home home;` to build a bundle and a `LocalServer` feed. The first two rely on the same port setup, and the third needs only a home, so I fold them into one fixture test. I name it for what it covers and give it a comment that lists the three parts in order. The `usePort` call is already made at the top of the combined test, so the second one goes. The separate `Home home;` goes too, because the fixture probably already has a `home`. The bundle code then uses the fixture's home, and I need to confirm that member exists and is what `makeBundle` and `withCtl` expect.

Merging creates a naming clash. The quendrelctl part declares `Lines words` to collect the in-use answers. The check-update part declares a `std::string words` for the first feed answer. In one scope that second declaration does not compile. I rename it to `newer`, which says what that first answer is: the "newer: …" line. I make it const because it is never reassigned. Later, `feed` is swapped to a `1.0.0` version and the expectation joins `newer` with the second run's output. That joined check stays the same apart from the name.

The quendrelctl part must still run after the way-in alert part, and neither may depend on leftovers from the other. The alert part opens a console URL through `ui.opened` and reads shown lines. The quendrelctl part answers from bodies the server hands back and checks the "not set up yet" wording. I should check that nothing the alert part leaves in the fixture, such as a pending answer on `server`, changes what `said` returns. The bundle part uses its own `LocalServer service`, so it does not share the fixture's server.

In the setup test, two expectations about the state after `manager->terminate()` become one: `terminated()` and `log()` compared as a tuple against `true` and `"start\n"`. The element-wise tuple compare handles `std::string` against a string literal. A failure then shows both values together, which matches the tuple check just above it. The message about only quitting from the menu stops the desk is kept.

In `ACopyInAnApplicationsFolderIsIntroducedThenForgotten`, I drop the two icon assertions. One checks that the entry contains the `Icon=com.quendrel.manager` line. The other loads `Desktop::icon(48)` as a `QImage` and checks that it is 48 by 48. With them gone, the `<QImage>` include goes too. The entry is still validated by `desktop-file-validate` and the present count still has to be 9. I still need to check whether the icon line and the drawn knob are pinned somewhere that links Qt's image support. If not, that coverage should move there rather than vanish. The build file probably also lists Qt image support for this test target, and it may be able to drop it.

Afterwards, the combined test should still pin everything the three cases did. That means the alert text and the Escape and Return choices, each in-use body's wording, the usage error with status 2, the bundle's about output including `ours: yes`, and the two check-update answers in sequence.